The server setup wizard being added needs a list of servers that behaves exactly like the list of styles in the style wizard. Filling the list starts with nothing chosen. Moving an entry up or down keeps that entry chosen, even when another entry has the same name. Deleting an entry leaves nothing chosen. None of these refills should count as the user clicking a row. Today these rules live only inside the style wizard, guarded by its own flag. Both wizards should share one behaviour so the two lists cannot drift apart.

In the style wizard, `lstStyles` reports `itemSelectionChanged` through a lambda that calls `lstStylesClick` only while `m_fillingList` is false. Every place that rebuilds or rearranges the list raises that flag first and lowers it afterwards. `ShowStyles` clears the list, adds each style's `Name`, then sets the current row to -1 and clears the selection. `moveStyle` takes the item out and inserts it again, then sets the current row to the target. `RemoveStyle` deletes the item and clears the selection. The private `selectedRow` reads `selectedItems()` rather than `currentRow()`, because a current item can exist with nothing selected. The guards in `NextButtClick` and the button handlers depend on that distinction.

The server wizard's list of servers needs the same four operations with the same meaning. Copying the flag, the lambda and `selectedRow` into a second dialog would produce two copies of subtle rules, such as the moved entry staying chosen when names repeat. Those copies would drift. So I am moving the behaviour into free functions in a shared UI header: `FillRows`, `SelectedRow`, `MoveRow` and `RemoveRow`. Each takes the list widget, and the style wizard keeps only its own data handling. `ShowStyles` builds a `QStringList` of names and hands it over. `moveStyle` swaps the two `WizardStyles` entries, moves the row and sets `StylesChanged`. `RemoveStyle` removes the row before erasing the style.

A free helper cannot reach a per-dialog flag, so the helpers have to keep their own widget changes from reaching the dialog. Blocking the widget's signals for the duration of each change fits this. With that in place, the connection can go straight to `TfrmStyleWiz::lstStylesClick`, and `m_fillingList` and `selectedRow` can leave the class, header included. One thing still needs a look: blocking all signals also silences anything else connected to `lstStyles`. I think only the selection connection matters here, but I should confirm that before relying on it.

Some edge cases need care. `SelectedRow` must return -1 for an empty list and for a list with a current item but no selection, because `NextButtClick` refuses to leave the list page in that case and `lstStylesClick` returns early. `MoveRow` must track the item by row, never by looking up its text, because two styles may share a name. It must also leave the moved row both current and selected. The up and down handlers already keep the index in range (row above 0, and row + 1 below the count), so the helper need not repeat those checks. After `RemoveRow` nothing is selected, which matches today's behaviour in `butDeleteClick`. The order in `RemoveStyle` stays as it is: the row goes before the matching `WizardStyles` entry, and because the widget's signals are blocked during the removal, no handler runs while the list and the vector disagree.

I considered keeping a flag and wrapping each call site inside the dialog. That is what the dialog does now, and it is exactly what the server wizard would otherwise have to copy. Reading `currentRow()` instead of the selection would be simpler, but it would change behaviour after a fill, where a current item can remain without a selection.

Tests for the helpers should pin down several things. Filling emits no selection change and leaves `SelectedRow` at -1. Moving a row among entries with duplicate names keeps that exact row selected and emits nothing. Removing a row leaves no selection. `SelectedRow` follows the selection, not the current item. The style wizard's existing behaviour should stay the same through these calls.